Tests cannot yet check that cancelling the print dialog after changing paper, tray, sides and quality in the printer properties leaves the printer as it was. To do so, a test has to compare what two captured jobs ask the printer for, while leaving out the options that only name or date each job.

The test helper header has FindJobs, which polls the test CUPS server for captured jobs, and JobOptions, which gives a job's options as a string map. A new dialog test prints a plain page before opening the dialog and another after cancelling it, then wants to assert that both jobs carry the same settings. Comparing the full JobOptions maps would fail every time. Each job has its own title and timestamps, so attributes starting with "job-", "time-" or "date-time-", and "document-name-supplied", always differ.

I'll add a small helper that copies JobOptions and erases those per-job entries with an erase-or-advance loop, leaving only what the job asks the printer for. It goes in the helper header because other tests will probably want the same comparison. Prefix matching is simple, but it drops every option whose name starts with "job-". If a real print setting under such a name ever mattered, the helper would hide it, so the list may need narrowing later. The test should pin down that the two maps are equal, and it should also check directly that media-source and sides did not pick up the cancelled choices.